Several Qt test files each carry their own copy of an event-spinning wait helper. The copies differ in their time bounds (10, 20 or 30 seconds) and in whether they deliver deferred deletes. This makes waits behave inconsistently across suites. They should share one implementation with consistent behaviour, so tests stop drifting apart.

Right now this file defines spinUntil locally. It loops with a QElapsedTimer, calling processEvents with a 5 ms cap, then sendPostedEvents for DeferredDelete, then sleeping 1 ms. It stops once the condition holds or 20000 ms pass, and returns done(). Other suites have near-identical copies. Some skip the DeferredDelete step, one uses a template with plain processEvents and a 10000 ms bound, and another already uses 30000 ms. I want all of them to call a shared testsupport::spinUntil/spinFor, with deferred-delete delivery as an explicit option rather than something each copy quietly decides.

In this file I keep the local wrapper instead of a using-declaration. That keeps the default bound here and passes DeferredDeletes::Deliver, because this suite relied on deleteLater being flushed. I also raise the default to 30000 ms to match the other suite that delivers deletes. The bound only turns a hang into a failure, so a longer value shouldn't slow passing tests. Each test file now needs the shared header included. Suites that never flushed deferred deletes should keep that behaviour through the shared helper's default, which still needs a look. A test of the helper itself should pin down three things. It returns as soon as the condition turns true. It returns false after the bound. With Deliver, a deleteLater'd object is actually destroyed while spinning.